Weld currently takes a bare thread count for its pair search, and a value of 0 or less means "every core". Every weld therefore decides on its own how many threads to spin up. The draw-test call sites pass 1 explicitly. The wanted outcome is for welding to share threads the caller already owns. With none given, the caller's own thread should do the work alone, so single-threaded callers such as the stroke draw tests and the preview render can simply leave the argument off. Welded strokes must stay identical whatever threading is used.

Kvo3DrawBrush::Weld takes an int threads argument that it passes through to StrokeWelder for the pair search. In this test fixture, Draw calls db->Weld(0, nullptr, 1.0f, 1) whenever WeldCacheStale(). The vector-sink test and the preview test do the same with a literal 1, because they want a deterministic single-thread weld.

The parameter becomes a WorkerPool pointer that defaults to null, and null means the caller's thread alone. That matches what these tests already ask for with 1. So the fix here is to drop the trailing argument rather than construct a pool, and the same goes for the preview render. I considered keeping an int overload, but it would leave two ways to say "how many threads". It would also keep the "<= 0 every core" default, which quietly spawns threads, so I would rather not. The benchmark and the weld determinism test will own a WorkerPool, eight threads in the determinism test, and pass its address.

The behaviour these tests pin down shouldn't move. A weld with no pool should give the same strokes as before, so the coverage checks and the vector sink segment counts in this file are expected to hold unchanged. The weld test's comparison between a null-pool run and an eight-worker run already asserts identical strokes and links, including with shuffled segments. StrokeWelder's constructor changes alongside: its direct test constructions pass nullptr where they passed 1. Any remaining Weld callers passing an int still need a look, since an int literal won't convert to a pointer, and a literal 0 would quietly mean "no pool" instead of "every core".